Queries that filter or group by the server-side day of a date column have to recompute the day on every row, and nothing lets that work be indexed. The day computation should be reusable in the database as a stable function. Then per-table indexes on a column's day can speed up these lookups.

Right now ServerDayExpression takes a table and a column and returns a ServerDay: a `day` SQL expression plus a `from` clause that together compute the day inline. That is fine inside one query, but PostgreSQL can only index an expression whose functions are immutable. It also makes every caller copy the same SQL. I want one SQL function, named by kDayFunction, taking bytea and returning integer. I build its body from ServerDayExpression itself, using a one-row subselect of $1 as the table, so the function and the inline form cannot drift apart.

I declare it IMMUTABLE STRICT PARALLEL SAFE. IMMUTABLE is what index expressions need. It only holds if the day computation depends on the bytes alone, which I believe ServerDayExpression does, but I should confirm it reads no session settings. STRICT makes NULL dates give NULL. I use CREATE OR REPLACE so setup can run more than once. The $pcshop$ dollar quoting assumes the expression never contains that tag. A helper that builds index names as table_day_column keeps naming consistent. The schema setup still has to run this statement and create the indexes. A test should check that the function's result equals the inline expression on sample dates, NULL included.